The command-line test that saves a screenshot straight to a file path, with no dialog, only does a weak check of the output. It confirms that the file starts with "BM", that it is larger than a header plus 200×150×3 bytes, and that the width and height fields read 200 and 150. It never checks that the saved pixels are the captured region's pixels, that the format is 24-bit, or that the size matches exactly. The test should prove that the file holds the selected region, pixel for pixel, so that a corrupted or misaligned save cannot pass.

Today the test reads the saved file and checks four things. It asserts a lower bound on size, compares the signature, and reads the little-endian width at offset 18 and height at offset 22 against hard-coded 200 and 150. That catches a missing or truncated file. It misses wrong channel order, flipped rows, dropped row padding and stale image data. The hard-coded numbers also duplicate the region the test selects, so they can drift from `region` without anyone noticing.

I want to decode the BMP fully and compare it with `picture().copy(region)`. I check width and height against `region.width()` and `region.height()`, and require a bits-per-pixel byte at offset 28 of 24. I take the pixel-data offset from offset 10 and don't assume 54, since the header could be longer. Rows are padded to a multiple of 4 bytes, so the stride is w*3 rounded up to 4. The exact file size must then equal offset plus stride times height. With that equality asserted first, every read in the loop stays inside the buffer. Rows are stored bottom-up, so image row y comes from file row h-1-y, and each pixel is BGR. I rebuild it as opaque ARGB with 0xFF000000 and put it into an `Image` so the equality compares whole images. I split out a `byte` helper so `le32` stays short and the pixel loop can reuse it. Before any indexing, the minimum-size assertion of 54 bytes keeps the header reads in range.

If 200 is the width, each row is 600 bytes, already a multiple of 4, so padding never shows up here. The stride formula still guards against other sizes. I should check that `Image` has `setPixel` and an equality operator usable by `EXPECT_EQ`, and that `picture()` returns the same image the app captured.